Scenarios can read global variables through "$gvar(name,default)" in places such as a request's server field. Today the runner page gives no way to set those values before a run. Pointing a scenario at a different port or host means editing each request, and the default is used silently otherwise. The runner page should list the global variables the scenario reads, each with an input that shows its default, so a value typed there is the one the run uses. That lets one scenario be reused against different targets without changing it.

The runner page starts a run from the scenario document as it is. Any "$gvar(name,default)" in a request resolves to its default unless something sets the variable first, and nothing on the page lets the user do that. The need is a field per variable that the scenario reads, discovered from the scenario's text. Each field shows the default as its placeholder, so an empty field still means "use the default". Whatever the user types has to be passed into the run's global variables when Run Test fires.

I would rather build the fields from the variables the scenario actually references than offer a free-form name/value table. That keeps the page self-describing and the placeholder can carry the default. Each editor gets a predictable object name, "gvar:" plus the variable name, so it can be found reliably. Edge cases need a look. A variable referenced several times with different defaults needs one field, not many. An empty field must not override the default with an empty string. The field list should probably refresh when the scenario changes. Typed values belong to the run, not to the saved document, so the requests stay unedited.

The end-to-end test pins the user-visible path. A single request goes to "127.0.0.1:$gvar(port,9)" with a local test server listening on a different port. On the runner page, a QLineEdit named "gvar:port" must exist with placeholder "9". Typing the server's port and triggering kRunTest must land on the report page. The server must see exactly one request, and the single result must have zero errors, proving the typed value, not the default, reached the run.